The demo should be playable in a real SDL window and give the same frames and timing as the headless goldens. Today only the headless back-end runs on the fixed virtual clock, so a windowed run reads the real clock and calendar, and its frames drift. Scripted play under SDL should share that same virtual clock, and the time docs should say so.

This header declares clock() and the time(NULL)-style seconds call. Its comments tie the virtual clock only to the headless back-end. They say the SDL back-end reads the calendar, and that only headless counts from HeadlessTimeStart by the whole seconds of the virtual clock that timeGetTime reads. Now the SDL back-end gets a scripted play, chosen by QEL_PLATFORM=sdl with QEL_SCRIPTED_PLAY=1. The backend decides through a VirtualClock() query, which defaults to IsHeadless(), rather than through IsHeadless() alone. In that mode these calls have to follow the headless rules, or FIVESECOND and pauses counted in seconds would land on different passes and the window frames would not match the goldens.

In this file the work is only documentation. I note that clock() and the seconds call use the virtual clock in scripted play as well. The implementations probably also need to switch on the virtual-clock query instead of IsHeadless(), and that still needs a look. The new window demo test checks that the backend is "sdl" with VirtualClock() true, and that the frames read back are byte-identical to the headless ones.